The simulated DALI control gear jumps to every new level at once and ignores its fade time and fade rate. A configurator that sets a fade and then sends DIRECT ARC POWER, GO TO SCENE, UP or DOWN sees an instant change. A status query never reports a fade as running. That makes the simulator useless for checking fade-related behaviour. The gear should fade the way IEC 62386-102 describes, using the standard fade time and rate tables. Fades should follow bus time, scaled by the configured speed factor, and should still finish at once when the bus timing is instant.

Today the class header says plainly that level changes take effect at once. A DAPC frame with a data byte other than 255 goes straight to setLevel, and a data byte of 255 is simply ignored. The device keeps no notion of time between frames beyond the `at` passed to onForwardFrame, and it has no view of the line's timing. So nothing can be in progress, and status bit 0x10 (fade running) is never set.

I want to hold a running fade as a small optional struct with from, to, final, start and length. A new advanceTo(at) interpolates the level linearly, using integer division so the level only moves once the fade has fully covered the next step. When the fade has run its course, the level becomes `final`. The separate `final` handles a fade that ends in switching off: the fade runs down to the min level and then drops to 0. I could have added a timer or callback, but the simulator already works from explicit bus time. Pulling the state forward on demand keeps things deterministic, so onForwardFrame calls advanceTo first. DIRECT ARC POWER and GO TO SCENE use fadeTo over the fade time, and UP and DOWN run for 0.2 s at the fade rate. OFF, RECALL MAX/MIN and the STEP commands stay instant. DAPC with MASK (255) now stops a running fade at the level it has reached.

Durations must respect BusTiming. busTime returns 0 for instant timing, so startFade completes at once. Otherwise it divides by the speed factor, falling back to 1 when the factor is not positive. The device interface therefore needs default no-op advanceTo and setTiming. DaliLine forwards both to its devices and hands its timing to devices added later. The Gateway pushes its timing to the line in its constructor and in setTiming, and advances the line to the current bus time in advance(). Edge cases are a zero fade time, a target equal to the current level, a fade time index clamped to 0..15 and a fade rate index clamped to 1..15.

Tests should check the intermediate levels partway through a fade, the final level exactly at the end, and the 0x10 status bit while a fade runs. They should also cover a DAPC with 255 freezing the level, a fade to 0 passing through the min level, the 200 ms duration of UP and DOWN, and fades completing at once with instant timing.